The sky strip's still layer can come out inconsistent. Its key, its parts and its picture each work out the strip's span of time again from the fixed moment, and that span also depends on the matched trails. A change or tick that lands between those calls can leave the key describing one span while the parts or the drawing use another. The still layer should be computed once for one moment, so that key, parts and picture always agree.

Today StillLayerKey stores only the moment, skyStillTime_. SkyStillKey, StillLayerParts and DrawSky each call SkyTimeSpan(t, first, last) on their own. The time is shared, but the first/last span and whether the span is fixed are computed afresh in each place. SkyTimeSpan's answer depends on the matched trails, not just t. If the chains move between the key call and the parts or draw calls, the still layer can be cached under a key whose span differs from the one the picture uses. It can also be drawn with parts from a different span, or with no parts at all.

I'll fix the whole moment when the key is taken: the time, first, last, and the bool SkyTimeSpan returned. I'll hold it in a small SkyMoment struct in skyStill_, under lock_. SkyStillKey then reads skyStill_ and no longer takes t. StillLayerParts builds its SkyStrip from the stored span. DrawSky copies skyStill_, and recomputes only when it isn't drawing StillOnly or no time has been fixed yet (NaN). That keeps the moving layer live. I could leave the time fixed and recompute the span each time, but that is exactly the inconsistency.

Edge cases: spanFixed false must still make the key 0 and the parts empty, as now. A NaN time means no still moment has been fixed yet. Other readers of skyStillTime_ need a look so the rename is complete. A test should fix the still key, then change a matched trail before asking for parts and the StillOnly draw. It should check both still use the span the key hashed.